The main window's widget members still carry names like m_frame1, m_cbCh, m_rbCH and m_label7, and the channel count is a hard-coded 4 in several places. This makes the code hard to read and easy to let drift. Members should say what they hold, and every channel bound should follow the relay channel count.

Right now the header declares the channel group box as m_frame1, the relay check boxes as m_cbCh, and the delay-channel option buttons as m_rbCH. The chaser's flashing label is m_label7. The two arrays are sized with a literal 4. In buildControls the loop also runs to 4, and ConsoleController::chooseDelayChannel rejects channel > 3. RelayChaser already uses RelayState::channels, so the same number exists in two forms. I'll rename the members to m_channelFrame, m_channelBoxes, m_delayChannelButtons and m_chaserLabel, size both arrays with RelayState::channels, and bound the loop and chooseDelayChannel with that constant as well. The Qt object names ("Frame1", "cbCh1", "Label7") stay unchanged, because lookups or styling may still rely on them. The static name tables and the tab order list still list exactly four entries, so those still tie the code to four channels.

While I'm in RelayChaser::tick, I'll fold the step wrap into a modulo after the increment, so m_step never holds an out-of-range value between ticks. A test should check that chooseDelayChannel ignores channels -1 and RelayState::channels but accepts the last valid index. It should also check that the chaser cycles through 2 * channels steps and then repeats.